Rebuilding a ledger table's totals from its rows should give exactly the figures the row-level triggers keep: the same entry count, unit sum and magnitude, and the same rows set aside as odd. Today the rebuild works differently. It reads the table twice. When a sum overflows, it records zero entries and zero units instead of what the triggers would hold. Totals built fresh, for example after a file gains them or a trigger is replaced, should match trigger-kept totals exactly. That includes text, blob, integer and out-of-range amounts, NULLs and very large sums.

MakeTotals clears the table's rows in kestrum_totals and kestrum_totals_odd, then makes two SQL passes. The first, inside a savepoint, inserts count(amount), coalesce(sum(Units(amount)), 0) and coalesce(sum(abs(Units(amount))), 0). If that statement fails, presumably because sum() hits integer overflow, it rolls back to the savepoint and inserts a row with 0 entries, 0 units and magnitude 1e19. The second pass copies every row whose amount is not NULL but whose Units(amount) is NULL into the odd table. So the table is scanned twice, Units() runs in both passes, and an overflowing table gets zero counts that no trigger would produce.

I want one pass that settles each row the way the triggers' Units() does. I'll select rowid, date, amount and item; the date index holds every column read, so this should stay a single index walk. A NULL amount is skipped and not counted. Every other row counts as an entry. A value becomes units only if it is SQLITE_FLOAT, its value times 10000 has absolute value below 2^50, and the rounded integer divided by 10000.0 gives back exactly the stored double. Below 2^50 the scaled product lies within a quarter of the integer it stands for. Any rounding therefore lands on the same integer, so std::round here and SQLite's arithmetic agree on every value. Everything else is bound value-for-value into a prepared insert into kestrum_totals_odd: text, blobs, non-float types, values at or past the limit, and doubles that are not the nearest to their units.

I could keep the SQL sum with its savepoint catch and only fix the fallback row. But sum() raising an error gives no running figures to keep, and I would still scan twice. Summing in C++ with __builtin_add_overflow lets me track whether the sums stay within 64 bits, and the entry count is always right. Each unit count is below 2^50, so overflow needs more than 8192 amounts of a hundred billion. When the sums don't fit, I bind magnitude as the double 1e19, the floating value the triggers would have drifted to and which no reader takes. Entries and units are bound as integers either way.

The edge cases worth naming: -0.0 rounds to 0 units. A value whose scaled product is exactly 2^50 fails the strict comparison and goes aside, while one unit below it is kept. A value like 0.1 + 0.2 or 32.879999999999995 must pass or fail the round trip exactly as the trigger's expression does. A very small value such as 1e-9 scales to something that rounds to 0, fails the round trip and goes aside. An error from stepping the row query, the odd insert or the totals insert must throw TFailure with sqlite3_errmsg rather than leave half-built totals.

Apart from the code itself, I need the ExactUnitsLimit constant at 2^50, with a comment explaining the quarter-unit argument. The file probably also needs <cmath> for std::fabs and std::round, if it isn't already included. I'm relying on the existing Prepare and TStatement helpers. The Units() SQL helper is probably still used by the triggers, so its definition stays.

The test should fill a ledger through the triggers with a mix of rows. It should include ordinary values, negatives, 0.1 + 0.2, NULL, both sides of the 2^50 boundary, -3e15, text, a blob, 1e-9, 1.0, -0.0 and a value near a rounding edge. Then it snapshots kestrum_totals with typeof(magnitude), plus the odd rows quoted. After dropping a trigger so the totals are rebuilt from the rows, the snapshot must match exactly, and the text 'abc' must appear among the values set aside.